A level script run on the loader thread can set the current stage and level, switch state, or ask for a removal. The loading screen's script on the main thread can read or set the same values at the same time, and each frame reads them too. Today nothing guards the stage/level pair or the next and pending-removal slots, so readers can see a torn pair or a half-written state pointer. All of these should be read and written consistently across threads, and a state's interpreter must not be closed while that lock is held.

Today `stageNumber`, `levelNumber`, `next` and `pendingRemoval` are plain fields on `Application::Impl`. Only the bool flags like `pageFx` and `quit` go through `Get`/`Set` under `mutex`. `SetCurrentGameState` writes `next` directly and `RemoveGameState` writes `pendingRemoval` directly. `Update` tests and resets them without any lock. The stage and level come back through two separate getters, so a reader could get the stage from one level script and the level from the next. Since scripts on the loader thread and the loading screen's script on the main thread both touch these fields, every access has to take `mutex`.

I'll make `Get` and `Set` templates over the field type rather than write a pair of accessors for each field. `Set` swaps the new value in, so the old `shared_ptr` leaves in the by-value parameter and is destroyed after the lock is released. That matters because dropping the last hold of a `GameState` closes its interpreter, and that shouldn't happen with `mutex` held. A `Take` helper empties a slot and returns what it held, for the same reason. `Update` then uses `Take` for the pending removal. `Release` also uses it, so the reset happens outside the lock.

For the stage and level, I'll replace the two getters with a single `GetCurrentStageLevel` that fills both values under one hold, and lock `SetCurrentStageLevel` too. Callers of the old getters, probably script bindings, still need a look. In `StartCurrentStateChanging`, the loading screen's scripts may ask for another state mid-switch. I'll read `next` once for the name check and later `Take` it, so the last state asked for is the one entered. A test should check that the stage and level are always read as a matching pair. It should also check that a state asked for during the loading screen wins, and that a removed state's interpreter closes without `mutex` held.